The allocation-counting test helper reports a count of zero when the sanitizer runtime refuses to install its malloc/free hooks, since the runtime accepts only a few pairs. A test bounding allocations then passes silently. When counting is not really happening, such tests should fail.

Today TAllocationCount's constructor calls Install(), which installs the hook pair once per process through a function-local static. It stores whether __sanitizer_install_malloc_and_free_hooks returned nonzero and then discards that result with a void cast. Count() just loads Counter(). If the runtime has no free slot, the hooks never fire, the counter stays at the zero the constructor stored, and any assertion of the form "at most N allocations" holds trivially. Available() is a static check and probably says nothing about whether this install succeeded, so I can't rely on it.

I'll have Install() return that static bool, returning false when HXCAD_ALLOCATION_HOOKS is not defined. The constructor keeps it in a const member, Installed, set in its initializer list. Count() then returns UINT64_MAX when Installed is false, so an upper-bound check fails instead of passing. I prefer this to asserting or throwing in the constructor. The test sees an obviously wrong count and fails at its own assertion. Tests already bounding counts need no change. A test should pin down that, with hooks refused, Count() is UINT64_MAX rather than zero.